Text that comes from outside, such as SoC output, package metadata or release server responses, can reach the operator's terminal with its escape sequences and other control characters intact. A title-setting sequence, a screen clear, a colour change, a carriage return or a backspace in a name can rewrite what the operator sees. Invalid UTF-8 passes through as raw bytes. The console should be the one place this is dealt with. Whatever a caller hands to print, plain output, tables, panels or a line redraw, the terminal should get only tab and line feed as controls, with invalid UTF-8 shown as U+FFFD.

Right now the markup parser's `emit` walks each text run with `next_codepoint`, which decodes leniently. An invalid byte comes back as itself, and every code point except '\n' is pushed into the line with its original bytes. ESC, CR, BS, DEL, NUL and C1 controls all go out exactly as the caller gave them, and so does a stray 0x9b. `print_plain` appends a newline and hands the text to `write`, and `write` is raw output under the mutex. Callers can reach the terminal in two ways, through markup and through plain text, and neither filters anything. `printable_markup` exists, but it only helps callers who remember to use it.

I want the filtering done where output is produced, not at each call site. For markup, `emit` is the natural place, because every rendered text run passes through it. That covers `print` directly, and probably table and panel cells too, if they render through the same parser. I need to confirm that against `Table::render` and `Panel::render`. In `emit` I switch to strict `decode_utf8`. A line feed still starts a new line. `INVALID_CODE_POINT` becomes a `REPLACEMENT_CHARACTER` segment of width 1. Everything else is kept only if it is a tab or not a control character according to `is_control_character`. Dropping the old trailing push also removes the `continue` that the line-feed branch used to need.

For plain text, `print_plain` and `write` now pass through `printable_lines`, which keeps line feeds. That changes what `write` means, and it is the larger part of the work. The console's own bytes still need to go out untouched: the "\r\033[2K" clears, the rendered spinner, progress bar and status line, and the output of tables and panels that are already rendered and styled. I rename the unfiltered path to `write_raw` and move every internal caller to it. I could have added a filtered variant and left `write` raw. But then the short, obvious name would be the one that lets anything through, and new callers would reach for it. Remote command output that is meant to be shown as ssh would show it also belongs on `write_raw`. The other callers of `write` in the project still need a look, to decide which ones are passthrough and which ones build their own text.

Some callers today probably push a bare "\r" plus text through `write` to redraw a line. For them I add `rewrite_line`. It does nothing unless the console is styled, and when styled it writes "\r" followed by `printable_text`, which drops line feeds too, so the redraw stays on one line. It deliberately does not clear the rest of the line.

Some edge cases need checking. U+009B written as C2 9B decodes to a C1 control and is dropped. A lone 0x9b is invalid and becomes U+FFFD. A truncated lead byte such as 0xC3 followed by ESC must consume only the lead byte, so the ESC is seen and dropped rather than swallowed into a bogus sequence. This relies on strict decoding rejecting a bad continuation byte and advancing by one. Overlong 0xC0 gets the same treatment. An embedded NUL must be counted by length and not treated as the end of the string. Tab keeps its width from `codepoint_width`, and that stays unchanged.

The tests should run each hostile sample through every entry point: print with markup around it, print_plain, write, rewrite_line, a table used as title, column and cell, and a panel. On a pty and off one, they should assert two things. No control character or invalid UTF-8 appears except the console's own SGR sequences, "\033[2K" and, when styled, CR. The readable remainder, including the U+FFFD substitutions, appears intact.